The journal, directory, report and timesheet windows still have opaque numbered names, in both their headers and their types. Examples are Unit4/TForm4, Unit11/TForm11 and Unit6/TDataModule6, and the data module's connection member is ADO_DB. Tests and other code that use them cannot be read without a lookup table. Anyone writing a test has to remember that Form5 is the worker list and Form4 the price list. The windows and the data module should carry names that say what they are, so that code and tests read on their own.

Right now this journal test pulls in headers like "directories/Unit4.h", "journal/Unit11.h" and "startup/Unit6.h". It reaches the editor as TForm11 through forms->Form11, the worker picker as TForm5 through Form5, and the price picker as TForm4 through Form4. It checks that the connection is not lost through module.ADO_DB. None of these names says which window or object it is, so the test needs comments to be understood. The same is true of the editor, text-field and Enter-key tests, which also use Form2, Form3, Form7, Form8, Form9 and the reports and timesheet units.

I am renaming by meaning instead of adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the numbered ones would keep spreading. The new names are EntryEditor, WorkerList, PriceList, JournalWindow and DataModule, with camelCase members on the Forms registry such as entryEditor, workerList and priceList. DataModule's connection member becomes connection. I leave the dataset names (Smena1, Workers, Izdel, Vid_oper) and the button handlers (Button2Click, Button8Click) as they are for now. That keeps this step a pure rename. Renaming those members would touch far more code and is better done as its own pass. Include order changes only because the new names sort differently; "startup/DataModule.h" now sorts before "startup/Forms.h".

Every file that includes the old headers or names the old types has to move in the same step, or the build breaks. That covers the Forms registry and data module headers themselves, which I still need to check, along with all the tests. No behaviour changes. The existing tests should keep passing exactly as before: the silent reconnect on refresh, the single Russian message on a failed save, and the transaction check after a closed timesheet. They are the proof that this is only a rename.